Window slots save and restore the model database's registry head through two function-pointer slots in the runtime's model-state table, and the runtime's display-state routine calls up through them. These slots exist only so the runtime can reach a structure that belongs to the model database. I want the model database to own this pairing itself: saving a window also saves the registry head in force, and restoring a window puts it back. The runtime's model-state table should only describe the model words the settings read. Behaviour must stay the same: key 0 and unknown keys do nothing, and resets leave the saved heads untouched.

At the moment `ModelStateHooks` has four slots. Two of them, `saveRegistry` and `restoreRegistry`, are filled by `installModelDbHooks` with the model database's own `saveRegistry` and `restoreRegistry`. The runtime wraps them in `saveWindowRegistry` and `restoreWindowRegistry`, and each wrapper does nothing when its slot is null. The display-state routine DSPRST probably calls these wrappers in modes 3 and 4 with the slot it picks for the key. So the registry head, which lives in REGHED and INCFTB, is handled by the runtime through a table that otherwise only serves the settings' reads of model words.

The model database already sits above the runtime. Inverting the call is simpler than keeping a hook: the model database can call DSPRST and SLTFND directly. I will add `saveWindow(key)` and `restoreWindow(key)` in the model database. `saveWindow` runs DSPRST(3, key), looks up the slot with SLTFND, and saves the registry into that slot. `restoreWindow` looks up the slot first and returns if there is none, then runs DSPRST(4, key) and restores. Key 0 returns early in both. With these in place, `saveRegistry` and `restoreRegistry` can move into the anonymous namespace, since nothing outside should call them with a raw slot number. I prefer this to keeping the hooks with a shorter name, because the hook only ever existed to cross this one boundary. Without a model database there is no registry head to save anyway.

What else has to change: the two hook fields, the two runtime wrappers and their declarations go away, and the modelstate header comment has to describe only the model words. `installModelDbHooks` stops filling the removed fields and no longer needs the incftb include. DSPRST's modes 3 and 4 must stop calling the removed wrappers. The callers that issue DSPRST(3/4) for windows still need a look, so that they switch to the new routines and keep saving the head. The hooks and install tests that checked `saveRegistry` can check `modelTolerance` instead. The model-start tests switch to `saveWindow` and `restoreWindow`. The incftb header comment changes to say who saves and restores.

Edge cases: saving the same key twice must land in the same slot. Saving runs DSPRST(3) before the lookup, so a new key gets its slot assigned before the head is stored. An unknown key on restore must leave REGHED untouched, and so must key 0. DSPRST resets in modes 1 and 2 must neither save nor restore, so the saved heads survive a display reset.

The ModelStateSlots fixture in this test file can no longer count hook calls through `gSlotCalls`, so I will drop that counter and test against the real state. SetUp saves REGHED and clears the saved registries. TearDown puts REGHED back and clears them again, so that tests don't leak into each other.

The test sets REGHED.file to 41, 42 and 43 and saves under keys 7, 8 and 7. It then checks that slot 1 holds 43, slot 2 holds 42 and slot 3 stays 0. After restoring key 8 it expects the file to read 42. After setting it to 44 and restoring key 9 and key 0, it expects 44. After DSPRST(2) and DSPRST(1) the file stays 44, and slots 1 and 2 still hold 43 and 42.